The HTML report's health, voltage-map and discharge sections have drifted from what the analysis now produces. The health table shows neither the temperature-corrected figures nor the insufficient verdict, the replace-by estimate, or the reasons behind a verdict. It lists every cell in one long table, so the cells needing action are buried in a large string. The voltage map does not state its colour scale. The discharge list says nothing about bridged gaps, what ended a discharge, or capacity against the rating. The report should show all of this and match the --health text table.

Today write_health prints one table with a fixed header: rank, cell, verdict, resistance, baseline, vs baseline, vs string, float dev and temp rise. It builds each row by hand, and it gives a rank to every cell whose verdict is not no_reading. The --health text output now draws its rows from health_row and a column list. That list adds baseline and present temperatures, a starred vs-baseline figure when the temperatures differ, a replace-by date, and the reasons. The two outputs have already drifted apart. To stop that, I will drive the HTML rows from health_row and the header from kHealthColumns, and mark the verdict cell by kHealthVerdictColumn. Any new figure then appears in both outputs. Ranking goes through is_ranked, so insufficient cells get a dash as no_reading cells do. A rank of 0 means no rank.

The layout changes too. I split hr.ranked into the cells needing action and the rest. Needing action means any verdict but ok, so no_reading and insufficient are included, because they both ask the reader to do something. The action cells go first under a heading with a count, or "None." when there are none. The ok cells go into a details element whose summary says "1 cell" or "N cells". The rank is taken during the single pass over hr.ranked, so the numbering stays global across both tables and does not restart in the folded one. The note gets longer. It now gives the 25 °C comparison with the coefficient, the float-deviation and warm limits, the minimum readings and hours, and whether the baseline is pinned. All values come from o.thresholds so the text cannot disagree with the judging.

For the heat map, the scale now comes from map.scale_v(), and the note branches on map.relative(). In relative mode, a cell that has always sat off the string shows white until it moves. Otherwise the colours are the plain offset from the string mean. The note states that the scale is fixed, so two reports can be compared. When there are discharges, I call write_discharge_strip inside the same section.

In the discharge list, duration comes from d.duration_s() and not from end minus start, since each edge now counts half a record interval. Ah shows the measured value plus the estimate when gaps were bridged. A new column lists each gap's time of day and its length, and another gives discharge_end_text(d.ended_by). The capacity column appears only when o.rating is set, and it uses judge_capacity. It prints a ≥ prefix when at_least is set, and adds a replace class for styling. The two old columns, first to the cut-off and greatest drops, become one "first cells" column from rank_order(). Each entry shows the cut-off time since the start when the cell reached it, and the lowest voltage otherwise. Rows carry data-discharge so they can link to the charts. The note also has to say whether the current is signed.

Some helpers this code uses probably live in the text-output files: pct_text, opt_number, is_ranked and health_row. Those files now expose them outside an anonymous namespace, and the header declaring them still needs a look. I need the new includes for record_view, capacity, utility and vector.

Tests should check several things. With all cells ok, the report shows "None." and the folded table. A no_reading cell and an insufficient cell land in the action table with a dash for rank. Ranks continue across both tables. The HTML header matches kHealthColumns. The capacity column appears only with a rating. A discharge with gaps shows the estimated Ah and the gap text. The map note says "of change" only in relative mode.